The desktop app can open KISS captures and hex logs, but it has no way to open a SatNOGS frame export. Exports from several ground stations often contain the same frame more than once, and today every copy lands in the store. I want a separate open command for SatNOGS files, with its own caption and file filter. Dropped or listed files in that format should be recognised by their content. There should be an option to skip duplicate frames within a run. The status text after a load should report how many duplicates were skipped and any per-file notes, such as malformed lines that were passed over.

The load run controller handles two formats today. DialogCaption and DialogFilter each use a ternary on InputFormat::Kiss, and everything that is not KISS is treated as a LOG file. OpenFiles picks the format for each path with FormatForPath, which only checks for a .kss extension. A SatNOGS export is usually a .txt or .csv file, so it would be read as a hex log and fail. The run result is also richer now: LoadRun collects FramesDuplicate and a list of Notes (path plus text) for malformed lines and for frames of the wrong length. OutcomeText currently reports only dropped frames, so that information never reaches the user.

I'll turn both dialog helpers into switches over InputFormat, with Log falling through to the default after the switch. Once Satnogs exists, the ternaries would silently treat it as LOG. A switch lets the compiler warn when a case is missing and still returns something for any value. The caption for the new case is "Open SatNOGS File" and the filter is "SatNOGS Frames (*.txt *.csv);;All Files (*)". In OpenFiles I'll swap FormatForPath for DetectInputFormat, which probably looks at the first non-empty line for the SatNOGS form before falling back to the extension rule. It probably has to open the file to do that, so I need to check how it behaves with missing or unreadable paths.

Duplicate skipping has to last exactly one run. The readers seem to consult m_state.Duplicates, so I'll add a small RAII DuplicateScope next to RunScope. When m_skipDuplicates is set, it owns a model::DuplicateFilter sized to model::FrameCapacity and points the state at it. Its destructor always resets the pointer to nullptr. That way an early return or an abandoned run cannot leave a dangling pointer to the filter in AppState. Declaring it inside Run after RunScope means it is destroyed first, and the state is clean before the open commands are enabled again. Copying is deleted because the state holds the filter's address.

OutcomeText will append " (N duplicate frames skipped)" when FramesDuplicate is above zero. Each note is appended as " (file: text)", using only the file name from QFileInfo on the display path so that the status line stays short. These come after the store-full notice, so the order is: path, drops, duplicates, notes. The window still needs the checkable MnuSkipDuplicates action, the MnuOpenSatnogsFile command and persistence of the choice in preferences. Those probably live in the window code and set m_skipDuplicates.

The test should write a SatNOGS export with two identical payloads, the second in uppercase hex, plus one distinct frame and a junk line. With skipping ticked and the file opened through the new command, it should check the recorded caption and filter, two stored frames with their time stamps, and the exact status text. That text is the path, "(1 duplicate frames skipped)" and the malformed-line note naming line 3. It should then reopen the window to confirm the setting persisted, untick it, and check that all three frames load.